The fuzz harness and the benchmarks each define their own silent SessionView, nearly line for line the same. When SessionView gains or changes a method, both copies must be edited. The only real difference is whether a reduced copy is accepted. A single shared test view should cover both, with the fuzzer still refusing pictures over 4 million pixels so it stays fast.

Right now the fuzz harness keeps a QuietView in an anonymous namespace. Every override is a no-op except OpenReduced, which accepts only when width times height, taken as qint64, is at most 4'000'000. ConfirmReplace returns true and AskColour returns nullopt. The benchmark file has its own QuietView that is the same apart from OpenReduced, which always returns true. I want one class in test support, test::QuietView, so that later SessionView changes touch a single place.

For the size difference, I'll give the shared view an optional pixel limit in its constructor instead of making a subclass for the fuzzer. The benchmark constructs it with no limit and accepts every reduced copy. The fuzzer passes 4'000'000. The comparison has to stay "at most" and keep the 64-bit product, because a large width times height overflows int. Both files then include the new header; the fuzzer reaches it through its tests/ path. The static view in RunOneInput stays shared across inputs. A small test should check that a picture exactly at the limit opens, one pixel over is refused, and the default view accepts everything.